Building a database from JSON has gaps. A field given twice is quietly accepted, with one copy winning. A text holding NUL gets through even though it cannot survive a dump. A huge array of records can fill memory before anything is refused. A failed write can also leave the working files half-replaced. Each of these should be refused and named by field, with the app and working files left as they were.

The header comment of buildDatabaseFromJson promises that everything is checked before anything is written. It lists malformed JSON, unknown fields, wrong types and out-of-range values. It says nothing about duplicate keys, and parsers differ on which copy wins. It says nothing about NUL in text, and a stored text ends at its first zero byte, so a dump would not round-trip. Record counts are only checked after the whole document is parsed into memory. The build also probably overwrites the working files directly.

I will hook into parsing through nlohmann's SAX interface, where duplicates, depth and array sizes can be seen as they arrive. Checking a finished DOM would be too late, because that parser has already dropped one duplicate and allocated every record. Record counts are checked against the same limit Save uses, through containerLimitProblem. readText refuses NUL in text. Records go to new working files that replace the old ones only once complete. Tests should cover duplicates at several depths, NUL in a value and in a key, nesting too deep, and 32768 clubs refused with the folder left empty.